Stock columns in the product screens truncate stored fractional stocks. A stock saved as 1.5, from older data or another client, shows a sum of whole numbers and gets cut when the row is saved again. The sum should show the stored values as they are. When a typed number is refused, the message should say why, for example that it is not a whole number.

Today fillProductsGrid casts the semi-stock and stock columns (fields 6 and 7) to qint64 before adding them, so 1.5 + 2 shows as "3". It uses QString::number for the text. The record fields are qint64 too, so re-saving a loaded fraction drops it. I'll sum the doubles and show the result with floatToStr, matching how the stock cells themselves are shown. The alternative is to keep the whole-number rule and round on load. I reject it because it would quietly alter stored data. The whole-number rule should apply only to what the user types, and an untouched cell saves back its stored value.

notANumberMessage always says the text "is not a number", even when the text is a number that breaks the whole-number rule. It gains a fault parameter and builds its text from refusedNumberText, keeping the "[title] N행:" prefix and the "저장하지 않았습니다." ending. The fault defaults to NotANumber in the header, so any caller left unchanged still compiles. Tests should cover a 1.5 stock summing to "1.5" with the row key unchanged. They should also check that a typed "1.5" in a whole column gives the non-whole message.